The "Duplicate files" warning window clips its explanatory sentences at the program's font, so the user cannot read the whole warning. Its Close and Cancel buttons also seem to share the Alt+C shortcut, so the keyboard cannot reach both. The window should be wide enough for every line of text to show in full. The list of duplicates and the button row should still line up with the new width. Each button should have its own access key. Without these fixes the window is hard to read and awkward to use from the keyboard.

The window is sized at 2715 by 1776. Its explanation is split across several static texts: st_1, st_2, st_4, st_5, st_6 and st_7. All of them start at x 265 and are 2382 wide. At the program's font the longer sentences no longer fit that width. For example, "These files exist more than once in one or more filegroups…" and "If this is not your intention, you can mark the duplicate files…" get cut off. The cause is simply too little horizontal room. The wording itself is fine and I'd rather not re-split the sentences, because the line breaks are already chosen to read naturally.

So I widen the whole window by 500, to 3215, and give each of those text lines the same 500, to 2882. That ends them at 3147, inside the client width. The list view lv_1 grows from 2656 to 3156 so its right margin stays about what it was. The buttons are cb_delete, cb_1 (Cancel), cb_2 (Close) and cb_3 (Help). They are anchored to the right edge, so each moves right by exactly 500. That keeps their spacing and their right margin unchanged. The picture p_1 stays where it is. st_8 sits above the list and is already short enough, so I leave its width alone.

The shortcut clash is separate. cb_2 is a u_cb_close, whose default caption is probably "&Close", while the u_cb_cancel button takes Alt+C. Giving cb_2 the caption "C&lose" moves it to Alt+L. That leaves &Delete on Alt+D, Cancel on Alt+C, and whatever Help uses, all distinct within this window. I set the caption here rather than changing u_cb_close itself. Other windows may use Close without a Cancel beside it, and changing the shared button would shift their shortcuts for no reason. The same kind of fix is being made elsewhere, in the project pages' field labels and the preview button, where mnemonics collided.

A test should check that the access keys of all controls in this window are pairwise distinct, in particular Close and Cancel. It could also check that every static text's right edge stays within the window width. Ideally it would check that the text fits its control at the program's font, if the test helpers can measure that. The Delete button should still start disabled and Cancel should still be the cancel button.